Converting a logger file that holds millions of empty lines between its data lines should work through the second logger road. Every empty line, including lines of only tabs and both LF and CRLF endings, must still give its own "Result," line, in the same place in the output. The conversion should be about as fast as copying those lines, not slowed by building each one separately.

As I read the conversion, every row of the logger table is probably turned into a record and built field by field through the line builder, even when all its cells are empty. An empty row always gives the same bytes: in the group block that is "Result,000000," with no Record Date line, and on the results screen it is an empty Record Date line and an empty Result line. So I plan to build those bytes once and copy them for each run of blank rows. That is simpler than making the builder cheaper for every line. The copies still have to go out in mebibyte spills, so they must respect the spill threshold, and the builder needs a way to take bytes that are already encoded. A row counts as blank when it holds nothing but separators. The row index has to keep counting across a run, so a refused value after the blanks still names the right line.

In this test I want a million "\n" lines, then one line of only tabs, then a million "\r\n" lines, all between two data lines. That gives 2·1000000+3 rows in MSFlexLog and no notice. The output file should hold exactly 2·1000000+1 "Result,000000," lines between the two dated records, followed by End. I compare with a plain equality check so that a failure does not print megabytes of output.